The middleware tests each have their own code for sending a request to the server and decoding the answer. They each define their own Answer struct, and the copies have drifted: one records error_no and offers a field getter, while another keeps only status, reply and text. Tests should share one request-and-reply path so that fixes and extra fields apply everywhere.

Right now MiddlewareTest::Call builds a TPack by hand. It puts one row in section 0 with the field names followed by the values, sends it on channel 0 for 6900 and 6901 and on channel 1 for every other function, and waits on Get(20). When the status is -1 it keeps the raw ReplyData as text. Otherwise it opens a TUnpack, and when the status is positive it reads error_info. The local Answer struct has only status, reply and text. The lum::mw::testing helpers repeat the same steps twice, once in Call and once in Statement6901. Their richer Answer also captures error_no into number and has Get(name) for fields of the first row. Keeping three copies is how the shapes drifted apart.

I'll move the send-and-decode step into a shared header, client_call.h. It will hold a single Answer and Fields in lum::testing and a Send(client, channel, fn, fields) function. The channel stays the caller's choice: this file keeps its 6900/6901 rule, and the other helpers pass 0 or 1 themselves. I'm not putting the channel rule inside Send, because the rule differs between callers. After this, this file only aliases testing::Answer and forwards to Send. The Sql helper still goes through Call, so it doesn't change. The shared Send needs to keep the -1 text path, the error_info path and error_no. The existing tests should pass unchanged, and one check that a positive-status reply fills in both text and number would pin that down.